The PCX writer only documents 1, 4, 8 and 24 bits. Other BitsPerSample × SamplesPerPixel settings, and 1-bit pictures whose two colours are not black and white, can produce files that other readers reject or show in the wrong colours. Every depth should write a standard layout that reads back as the picture.

The comment on WritePCXStream promises 1, 4, 8 or 24 bits and says nothing about the rest. A record with 2-bit, 3- to 7-bit, grey-with-alpha, 16-bit, RGBA, CMYK or 5-5-5 settings has no stated outcome. I want each depth mapped to the nearest layout common PCX readers accept. That means 1 bit for black and white, 16 colours as four one-bit planes, 256 colours, or 24 bits, with version 5 for the 256-colour and 24-bit layouts. I could keep 1 bit for two arbitrary colours with the header palette. I don't, because many readers probably ignore that palette and show black and white. Writing those pictures as 256 colours keeps the colours.

EncodeLine has to pad each plane line to its full line length and allow a cap on run length. A 24-bit line that is 65536 pixels wide doesn't fit the header's 16-bit field, so it should abort rather than write a file no reader reads. The PXM writer's comment needs the same kind of clarification. Tests should round-trip every depth, check the bits and planes in the header, and cover a byte of 0xC0 or more that needs escaping.